When folder 2 answers slowly, the run hands plain file copies and deletions to helpers to carry out ahead of their turn. Any row that makes a backup is still carried out alone, so mirrors with backups on get no speed-up. Rows with backups, meaning overwrites and deletions that keep the old file, should also go to the helpers. The run must still stop and name the volume when the history volume fills up.

Today the row filter in SyncRun refuses every plan with backup set. Only the helpers' log lines are held back for the row's turn, through a thread_local QStringList that writeLog appends to. backupFailed, however, writes straight into ctx.historyFull when a backup fails with no space on the backup folder's volume. If a helper did that ahead of the row's turn, it would race with the run thread and set the stop at the wrong point. So the capture has to hold both things. I'm turning the list into a Held struct with log and historyFull. backupFailed writes into tlCapture->historyFull when a capture is live, and into ctx.historyFull otherwise, and it keeps the first error in either case. The run then takes Held at the row's turn. That part still needs wiring in the settling code, which should probably move held.historyFull into ctx.historyFull when it is empty.

Widening the capture beats adding a separate channel because every helper already sets one up. Deletions into the backup with no other operation qualify. The trash still goes alone. The backup folder has to exist before any helper saves into it, so the row is not handed when ctx.backupRoot() fails. The test should run eight jobs against a full history volume. Each row must come out either fully overwritten with its old file kept, or untouched. The run must name the volume at a row that failed for it, and the backup count must match the rows done.